The headless command test runs every registered command, but it does not yet cover the new file commands for delimited tables and HDF5. These are open-table, add-table, open-h5, add-h5 and export-h5. The test needs each of them to get valid arguments and input files, so that every command still provably runs without a GUI. Otherwise one of them could break unnoticed.

The EveryCommandRunsHeadless test keeps a table that maps each command name to an argument generator. Most entries use fixed(...) with paths under the test directory. open-txt, open-spectrs, open and the add variants read band files prepared earlier. The command table now has open-table, add-table, open-h5, add-h5 and export-h5, and each needs a real input. If the test requires an entry for every command, it now fails for these. If it doesn't, they simply go unexercised.

I give open-table a lambda. It writes a small lamp.csv with a Cyrillic header, semicolon columns and comma decimals, then asks for column 3. That covers header skipping and decimal-comma parsing. add-table reuses the same file with column 0, every column. open-h5 writes run.h5 through a shared NeXus fixture, WriteNexusFile with 2 and 4, probably two spectra of four points. add-h5 then uses a dataset path with no leading slash, to check that relative paths resolve. Order matters: files are written before any command reads them, and export-h5 runs only once spectra are loaded. It writes to out/spectra.h5, so I still need to check whether the exporter creates the missing directory.